Several statements in this emulator test file run past the project's line-length limit: the loop that reads the case list, the emulator-init assertion with its status message, and the calls that run the dense-dump and five-results passes. Running the formatter over the tree rewraps them, so the file is not in its formatted state and every formatting pass produces noise here. Please bring the file in line with the project's formatting style without changing what any test does, in step with the same cleanup in the neighbouring sources.

The file is a set of gtest cases. It reads a case list from kModels plus "/cases.txt" in a single while condition that chains name, channels, height, width and n_results. It asserts that emulator.Init succeeds and streams status, code, func and reason from debug_info as the failure message, with continuation lines indented by hand. It calls RunPass on the dense_after_global_average input and RunPassResults on the five_results input. Each of these is written as one long line, or wrapped by hand where the formatter would not wrap it, so the formatter wants to change them.

Nothing is broken at runtime. The cause is only that these lines were typed without running the formatter. The same thing happens elsewhere in this cleanup: the C_DeepNN::Init declaration, the arena limit and allocator.Init call in C_EMU_TZA::Init, and two lines in the GroupSync tests. So this is one tree-wide formatting pass, and this file is my share of it.

I take exactly what the formatter outputs and do not wrap anything by hand. The code offers other fixes, such as pulling the ReadValues results into named locals before RunPass, or building the Init diagnostic string first. Those change the code's structure, not just its layout, and they would read unlike the rest of the tree. Formatter output also means the next formatter run changes nothing. The odd results are accepted for the same reason: n_results drops onto its own continuation line, the ASSERT_TRUE message starts on its own line with the stream operators packed, and the RunPassResults call moves entirely below "const auto banks =".

Nothing changes in behaviour. The operator>> chain reads the same fields in the same order. The failure message keeps the same text and spacing. The Dims arguments {64, 3, 3} and {10, 1, 1} and the results vector are untouched. No new test is needed. The existing NumpyReference, DenseDumps and NetworkDumps cases should pass exactly as before, and a formatter check over the file, if the project runs one, should report no differences.